The auxiliary windows (conference of items, wait, chat, settings, JSON test, live update) open wherever the window system drops them. That can be off the main window or partly off screen. Each should open whole on the screen, centred on the main window, every time the program shows it.

Today CentrarNaTela can place a window over a centre widget and pull it back inside the available area, but something has to call it at the moment of showing. The auxiliary forms owned by TfrmInicial are shown from many places: button handlers, the live update offer, and plain show() calls. Adding a call before each show would scatter the logic and miss new call sites. Instead I will attach a small QObject event filter to each window that calls CentrarNaTela on every non-spontaneous Show. Spontaneous shows come from the window manager, such as a restore from minimised, and those should keep wherever the operator left the window.

The filter is parented to the window and holds QPointers, so it dies with the window, and a null centre falls back to the parent widget. Calling it twice should replace the old filter rather than stack two, so I look it up by object name among direct children and delete it first. The declaration goes in the header with centro defaulting to nullptr. TfrmInicial registers its forms in CriarControles, and frmLiveUpdate is registered in CriarNews where it is created. The test should open each window with the main window in the middle of the screen and again near the bottom-right corner. It should assert that the frame lies inside the screen wherever the minimum size allows, and that the top-left sits within a couple of pixels of the clamped centred position.